Iterating over a large B-tree map is slower than it should be when the key and value objects are spread across memory. Handing out each item touches its objects' reference counts, and each of those scattered objects costs a cache miss, one after another. Forward iteration, over keys alone or with values, should keep those misses from stalling the walk one at a time. The cost shows up on every full scan.

Today btree_cursor_next just takes the next slot in the leaf, or moves on to leaf.next and skips empty leaves, then returns the leaf and slot. The caller then increfs keys[slot], and values[slot] too for value or item iteration. Each of those is a write to an object that is probably not in cache, so a full walk waits on one miss per object, in sequence. The leaf arrays themselves are contiguous, so the cheap fix is to read the pointers some fixed distance ahead and issue a write prefetch on the objects they point to. The misses then overlap instead of queuing. I use a constant distance of 12 items. If that slot runs past the end of the leaf, I look in leaf.next. I don't follow further than one leaf, and I do nothing if that leaf is missing or too short. A `values` flag, defaulting to false, limits the value prefetch to walks that actually hand out values. Keys-only iteration then doesn't pull in value objects it never touches.

The span walker in the other header needs the same treatment. So that header now includes the cursor header and passes `values` through. Its reverse direction only prefetches within the current leaf, and only when slot is at least the distance, so reverse never crosses a leaf. The iterators pass kind != PyBTree_ITER_KEYS. Prefetch is only a hint and never changes results, but the out-of-range reads must still be guarded. Tests should cover walks across leaf boundaries, the last leaf, very short trees and reverse spans, in every iteration kind, and check that the items and their order come out unchanged.